Opening a huge set file today can still try to read it. When that fails, the user sees only "could not be read". A set file over its size limit should be refused from its size, before it is opened, with nothing in the set changed. The user should be told the file was refused for its size.

Today sIBLClass::ReadFile stores the path and folder, then goes straight to TextLines::Open. A file that is too large for TextLines, or a line that is, makes ReadFile return a bare false. The caller can only say "could not be read". I want the size checked against a set-file limit before any open, using the same limit helper the OBJ reader and the settings reader now call. When the check trips, ReadFile returns false before Clear(), so the existing set stays intact apart from its path and folder, which are already stored. The helper's reason goes out through a new optional std::string* refusal. When TextLines itself refuses a file, I pass on file.Error(), but only if TooLarge() is set. Any other open failure leaves refusal empty. The parameter defaults to nullptr so existing callers still compile. ReadSetForOpening and OpenFailureText need to pass the refusal along so the message can show it.

Tests should cover two things. An unreadable path must leave refusal empty. Sparse files just over the limit and well beyond it must be refused with the limit's wording and the set name unchanged. Inotify should report zero opens, and memory should barely grow under an address-space cap, which proves the file was never read.